The font list and the other list files are read and written in two places: a pair of text-list file helpers next to the general file helpers, and the list-file code. They can drift apart. A font list that cannot be read, such as a pipe or an oversized file left by another program or a restore, can then be written over when the program exits. Only one path should write these files, and a file that could not be read must be left alone.

Today the file helpers offer writeTextListFile, which replaces the file atomically with textListBytes, and readTextListFile, which reads the whole file through InputFile under a byte limit. Callers such as openFontViewer use them directly. openFontViewer checks FileExists itself and writes the list from w.fontFamilies() when the file is missing. The list-file code has its own read and write with its own rules, including leaving alone a file that was only looked at. Having two writers is how an unreadable font list can get clobbered. So I will drop both helpers, keep textListBytes and readTextList as the shared encoding, and send every caller through the list-file functions or a font-list save that knows when it is allowed to write.

That leaves this test file with two tests for functions that no longer exist. They are the code-page round trip, where "Arial" and the code-page text are written as quoted CR LF lines in the code-page bytes and read back, and the full-disk case, where a write past an 8192-byte size limit fails and the old file stays whole. I do not want to lose what they pin down. I will move both to the list-file tests, rewritten against writeListFile and readListFile, and drop the CodePageText and LimitedChild includes here. The readTextList and CountFileLines tests stay as they are.

The new behaviour also needs a test at the window level. It should place a pipe and an oversized file as the font list, unload the window, and check that each file is unchanged afterwards.